The team overview repeats the method name in every per-method column header, such as "OBLA 4,0 Last", "OBLA 4,0 HF" and so on. That is fine for CSV. In a printed table it makes the columns wide and the header noisy. The printed team overview (the new PDF output of the team command) should show each method once as a group heading over its columns. CSV export should keep the full, self-describing column names.

Right now MakeTeamTable builds each per-method header by formatting the column string ID (Load, HR, Lactate, Change) together with the method label through FmtId, so the method name is baked into every header string. TeamCsvText writes table.header as is. Anything that wants to lay out a two-level header, like a PDF writer spanning a method label over its four columns, would have to parse the label back out of the formatted text. That is fragile, and it depends on the language.

I want to keep the method as separate data. I'll add a `group` vector parallel to `header`. The plain column names stay in `header`, and per-method columns get the label in `group`. The fixed leading columns and the trailing Zones column get an empty string. I fill it with assign for the leading columns, push_back per method column, and emplace_back for Zones, so its size matches header. A FullHeader(column) helper rebuilds the combined "group header" text. It returns empty past the end and falls back to the plain header when the group is missing or empty. TeamCsvText then builds its header line from FullHeader, so CSV users still get one column name per cell. The combined form is now "label + space + header", not the old FmtId format string, so the text could change slightly depending on the resources. That needs a look.

A test should check three things. header and group have equal length. Non-method columns have an empty group. The CSV first line carries the combined names, like "OBLA 4,0 Last". The PDF writer and any other consumer of header probably need to use FullHeader or group.